When a scale fails to connect, the run status shows only the generic connect error, so an operator cannot tell whether the scale never answered, refused the connection, or the serial port itself failed. The status should add one line after the connect error that says why. For no answer, it should give how many frames were tried and how long each was waited for. For a refusal, it should say so. For a port failure, it should carry the port's own message. When the user stopped the run, no reason line should appear beyond the usual stop message.

Today a failed connect leaves the row marked 'E', and the status ends with the connect line followed by its error suffix, "sConnect...sError". The existing data row "no answer to the connect" pins exactly that as the last line. Nothing after it tells a silent scale from one that answers with a refusal, or from a port that throws a LinkError on the first write. The link layer is getting a record of the last failure: the kind (no answer, refused, stopped, probably a port error too), and for no answer the number of tries and the retry interval. The workflow then has to turn that record into a translated line. My part here is to make the workflow tests demand that line.

The existing row needs its expectation moved. With no language table loaded, the reason line comes out as its bare key. So the last line for a silent scale becomes "sConnectNoAnswer" rather than the error suffix. The other rows in that table stay as they are: a run that is done, an own step failing, a disconnect failing, and a nine-digit serial number.

For a focused test, I give each failure its own data row and compare everything after the "sConnect..." line. That pins both the error line and the reason, and it shows that nothing else follows. To check the wording and the arguments, and not just the keys, I write a small language file into a QTemporaryDir. It has sConnectNoAnswer with two placeholders, sConnectRefused, and sConnectPortError with one placeholder. I install it with setProcessLanguage and restore null with a scope guard so other tests keep seeing bare keys. The silent case uses the harness's fake scale with its connect answer turned off. The speed search sends ten frames, each waited for the harness's 5 ms interval, so the expected line is "no answer: 10 x 5 ms". If the count or the interval were wrong, the text would not match.

Refusal and port failure cannot come from the existing fake scale, so I add a MisbehavingLine on top of FakeScaleLine. In unplugged mode, send throws a LinkError with a port message, which must reach the user verbatim inside the port line. Otherwise each send queues a single 0x55 byte, which the link should read as a refusal. receive honours the stop check first, hands out the queued byte once, and otherwise times out. The harness's link is replaced with a TPBusComm over this line for those two rows.

The stopped row is the edge case. The user stops the run while the connect is still going on, because the fake scale's onPacket requests a stop on the first packet. The link must then report the failure as stopped, whatever it would otherwise have been, and the workflow must add no connect reason. The expected tail is the error line followed by "sStoppedByUser". For the stop to reach the link, the harness's stop has to be attached to the link after any replacement, which is why that happens just before the run.

In every row the test also checks that run returns false and that row 1 is marked 'E'. The workflow code that writes the reason line and the TPBusComm failure record are separate pieces of work. This file only has to include the language table, the test file helpers for writeFile, and QTemporaryDir.